The host seam mixes things that do not belong to every host. Each backend has to implement WatchDescriptor, even Win32, where it does nothing. Script-only events (Press, Command) travel through the user layer. The event named Wake does not say what it means. I want the seam narrowed to what a windowing host truly provides, with the single-instance hand-over named as such, and the SDL display test kept in step.

Today host.h declares WatchDescriptor, and every backend defines it. SDL forwards it to g_watcher.Watch, headless stores g_driver.watchFd, and Win32 has an empty body because its hand-over arrives as a window message. The user layer also handles Press and Command, which only the headless script produces, and the Wake kind really means "another copy asked for this one". I plan to move descriptor watching into the runtime. Each host that can watch a descriptor registers a callback with rt::SetDescriptorWatch: SDL does it in OpenDisplay and clears it in CloseDisplay, and headless does it in main. Win32 registers nothing. This is cleaner than keeping a no-op in the seam. I will also rename Wake to HandOver, and let headless resolve press itself through user::FindLabelledControl.

In the display test, the header now lives at user/host.h, and the test must include runtime/descriptor_watch.h. The test should call rt::WatchDescriptor so that it goes through the callback that OpenDisplay registered. It must still show that a pipe write wakes the wait well before its deadline, with fewer than 1000 ms waited, and that the event it gets is HandOver. It must also clear the watch with -1 before it closes the pipe.